The app can copy one disk to another once, but it cannot keep that copy current afterwards. Users who copy a system disk to a USB stick want the copy refreshed on a daily or weekly schedule, and they want to be able to stop that later. This gallery of sample job bodies should also show those scheduled-copy jobs so they can be reviewed alongside the other kinds.

make_samples builds a list of JobKindSample entries, each pairing a human title with a generated job body. It ends with the "Tidy up after a stopped operation" sample. Nothing in it covers scheduling, so the new schedule and unschedule job bodies would have no sample to review. I am adding an include for the schedule-copy engine header, building a ScheduleCopyRequest from disk 0 to disk 3 with disk_seen snapshots, and giving the target a USB-style unique_id and a per-user program folder, since the scheduled task probably has to find both again later. I keep the default cadence for one sample, then switch it to CopySchedule::Weekly with weekday 6 for a second. Both sit under the same title, so the gallery shows how the body differs between the two cadences. A third sample covers unschedule_copy_body with the same pair.

The copy-disk page state also gains a CopyScheduleCard, so that page has to offer the choice once a copy finishes. A test should check that the weekly body reflects the weekday and that the unschedule body names the same source and target as the schedule it removes.